The SSE2 scanning code is spread out and guarded inconsistently. Every module that uses SSE2 tests `__SSE2__` on its own and includes the intrinsics header itself. The writer's scanners for plain runs of text and member names also live apart from the reader's scanners, in the writer's own header, even though the scanning header says the writer's scanners belong with it. I want one way for the whole code base to decide whether SSE2 code is compiled. I also want all the UTF-16 scanning primitives, reader's and writer's, gathered in one place. Behaviour and output must stay exactly as they are.

Right now the scanning header includes emmintrin.h under `#if defined(__SSE2__)` and guards each primitive with that same test: FindAny, SkipAll, BlankLanes, SkipBlanks, FindNameStop and ReadDigits. The writer's detail header does the same for its own set: kJsonPlain, JsonPlainLanes, JsonPlainRun, NameSpecialLanes and NamePlainRun. The digit writer, the ASCII widening loop in the network code and the encoder with AllAscii and EncodeFourGroups repeat the pattern too. Each file makes its own decision. So there is no single switch that turns the SSE2 paths off, for example to exercise the scalar halves or for a build where the compiler's macro is not what we want to trust.

The scanning header's opening comment already says that the writer's scanners join the reader's "the same way". The writer's run scanners are the same kind of thing: they look for the first unit that stops a run, eight units at a time, with a scalar tail. They belong next to FindAny and friends, so I'll move them into the scan namespace and rewrite that comment to describe both sets. The alternative is to leave them where they are and only swap the guard. That keeps the split the comment promises to end, and the writer's header would still need its own intrinsics include. Moving them lets the writer's header include the scanning header instead of emmintrin.h, and it no longer needs <array> for kJsonPlain. The scanning header now needs <array> and <cstddef> for std::array and std::size_t.

For the guard, every file will include "platform/simd.h" and test `QUILLON_USE_SSE2` with a plain `#if` instead of `#if defined(__SSE2__)`. Since these are `#if` tests and not `defined` tests, the macro has to be defined to 0 or 1. An undefined macro would quietly become 0 and pick the scalar path. Whether simd.h gives it a value in every case, and what it derives that value from (probably `__SSE2__` plus some override), still needs a look. The intrinsics include has to move into simd.h under the same condition, or the `__m128i` uses would break. I'll change the guard in every block at once. A file left on `__SSE2__` while simd.h turns SSE2 off would reference intrinsics that are no longer included.

The moved code stays the same in substance. JsonPlainLanes uses the wraparound trick: it subtracts 0x20, then does a saturating subtract of 0x7E−0x20, and a lane is in range only when the result is zero. It then masks out the quote, backslash and slash. NameSpecialLanes flags units that saturate to zero after a saturating subtract of 0x1F, which means units up to 0x1F, and it adds the quote and backslash. Both run functions take `__builtin_ctz(mask) / 2` because movemask gives two bits per 16-bit lane. The scalar tails check `*p < 128` before indexing kJsonPlain, so units beyond ASCII are never used as an index. None of that changes.

The callers in the writer's source now need the scan qualifier: JsonEscapedLength uses scan::JsonPlainLanes, and AppendJsonEscaped and AppendNameEscaped use scan::JsonPlainRun, scan::kJsonPlain and scan::NamePlainRun. The writer's header is in quillon::JSON::detail, so unqualified names would no longer resolve. I also need to check whether anything else refers to those names. CopyName and NameSpecial stay in the detail header, and CopyName's SSE2 block gets the new guard.

Tests should make the SSE2 and scalar builds agree. Both run functions should be checked on inputs of length 0, 7, 8, 9 and 16 or more, with the stop unit placed in each lane and in the tail. The boundary units to cover are 0x1F, 0x20, 0x7E, 0x7F, the quote, the backslash and the slash, plus units beyond ASCII and surrogates. For names the slash must stay plain, and for texts it must stop the run. Escaped output and JsonEscapedLength should not change on existing fixtures. Ideally the suite also builds once with `QUILLON_USE_SSE2` forced to 0.